The status texts for prices and open orders are built from long chains of u16string `+`, and each step makes a fresh temporary string. These formatters should append into one string in place, with byte-for-byte identical output, because the published formats are fixed and anything reading them depends on the exact text.

`FixedPoint` pads the fraction with zeros and then returns one expression: the optional minus sign, then the whole part, a dot and the fraction, all joined with `+`. `OrdersText` starts with the count of orders. For each order it then does a single `+=` whose right side is a long `+` chain: the ticket, side, lot and open price, each preceded by `!`. Each `+` in these chains can produce its own temporary, and the code is hard to read. I want the same output with plain appends. `FixedPoint` can start a string from the sign and append the digits, the `.` and the fraction in turn. For `OrdersText`, I loop over the four field strings of each order and append `!` before each one. That is shorter than four pairs of appends and makes the field order easy to check.

The output must not change. A negative value still needs its leading `-`, and the zero padding of the fraction stays as it is. An empty order list must still give just the count. The status test that pins `bid_ask` to "EURUSD!1.10000!1.10012!12" and `r_ord` to "0" should still pass. A test with a negative price and several orders would also pin the separators and the field order.